Two stage settings have names that say the wrong thing. `m_bEndAllPlayers` really means that the players' status (HP, SP and so on) passes on to the next stage. `m_bNoResult` really means that the end screens leave without a key press and the game does not stop for pause. Anyone reading the code or the tests gets misled. I want both renamed to say what they do. Behaviour and file layout must not change.

`cStageScene::ChooseNextScene` reads `m_bEndAllPlayers`. When it is set, it stores each player's definition, HP, SP and effect into the play record as carry-over, so the flag is the sending side of `m_bCarryStatus`. `GameEnd` reads `m_bNoResult` into a local already called `bAutoEnd`, and when that is set it skips the pause-key check. So the code already names the meaning in one place. I'll rename the fields to `m_bPassOnStatus` and `m_bAutoEnd`, and add short comments on those two fields and on `m_bCarryStatus` so each pair reads clearly. I considered leaving the names and adding only comments, but the misleading names would still show up at every use.

The record's serialised order has to stay the same. `BindFields` keeps the same `AddField4` sequence and the version gates (183 and 184), and `Upgrade` and `Reset` only switch to the new name. Everything that uses the fields has to follow: the game-end fixture teardown, the carry-over test, the ranking-prompt draw test, the goal-stage writer, the drive tests, and the header-layout and upgrade tests in the stage tests. The existing HeaderLayout and Upgrades tests should still pass unchanged in content, and that confirms the on-disk layout did not move.